A chunk's transfer should still tell the right node and the node chooser how its request went, even when a stalled or lagging request is cut and the chunk continues from another node. Today that outcome waits inside one request work, and the chunk's retry sequence has to pass the check's verdict back to it.

Right now RetryableTransferChunkWork keeps typed pointers to its two children, request_ and verify_. It overrides OnChildComplete so that, when verify_ finishes, it calls request_->SettleHeldReport with whether the result was Success, and only then lets LimitedRetrySequentialWork move on or start over. The held success lives in the request work, behind its own heldLock_, because the attempt and the check run on different pool threads. That works while one request object owns every attempt of a chunk. Once a request can be cut and the chunk continued elsewhere, the bytes being checked may not map to that object's held report. So the report has to live with the bytes.

I am putting the held report on the chunk. The verify work takes it with TakeHeldReport and settles it through a shared SettleChunkRequestReport helper, right where verified is decided. With that, this class no longer needs OnChildComplete, the request_ and verify_ members, or their declarations in the header. The constructor just adds the two children anonymously, keeping the same retry counts. SettleHeldReport, HeldReport and the lock come out of the request work. A test should pin down a few things. A verified chunk credits its node exactly once. A failed check charges the node with a data mismatch. A cut-and-retried request settles against the node that actually delivered the bytes. A chunk with nothing held settles nothing.